The virtual SDI playback tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and costly to maintain whenever fault injection changes. The SDI playback tests in particular should be trimmed to cases that each pin down something distinct, without losing real coverage of late, dropped and refused frames.

The test InjectedLateDroppedAndRefusedFrames builds a manual-clock card at 25 frames a second. It marks frame 5 late and frame 7 dropped, steps ten frame times and checks each completion result. It also checks that one underrun is counted for the repeated picture at frame time 7. It then sets a refused schedule on call 13 (3 preroll plus 10) and expects schedulesRefused to reach 1. These checks exercise injected fault flags directly, with late and dropped frames set together in one run. The neighbouring StalledCompletionsMakeLateAndDroppedFrames already drives displayedLate and dropped results, with their repeated pictures, through a more realistic path. So this test is probably the redundant one, and I want to drop it rather than fold it into the stall test.

Before deleting it I need to confirm that nothing else loses coverage. The per-frame lateFrames and droppedFrames injection, the underrun counter and especially refusedSchedules must each still be asserted somewhere, perhaps in the bridge tests. Refused schedules are the piece most likely to be tested only here, so I have to check that first. If refusedSchedules turns out to be covered nowhere else, that one check needs a home in a remaining test rather than vanishing. Nothing outside the tests should change.